The manual drawing editor can create elements but cannot yet select or change existing ones. Selection mode does nothing useful. Nothing lets you pick between a line and the fills it bounds. Holding Ctrl does not let you drag or delete vertices, and the line-cut button is not connected to anything. An error raised while an existing element is being modified leaves it half-edited. Users need to select, modify, cut and delete what is already drawn without corrupting the stored drawing. Holding Ctrl should keep vertex mode on until the key is actually let go.

The editor window only drives creation today. `ModeConstruit` allowed just tsLigne through tsInfoTopo, so tsRectif and tsAxe were inert. `SelectGrBox` is a bare, empty QWidget. `CouperLigneBtn` is built but has no handler. Mouse down only records the button and calls the base class, and there is no mouse-move override. On Ctrl release, `FormKeyUpEditeur` simply clears `ModeSommets`. The selection and modification logic itself is going into its own source file. This file has to wire it to the widgets, the mouse and the keyboard, and keep the error handling consistent with it.

For the fill/line choice I am turning `SelectGrBox` into a titled QGroupBox with a horizontal layout. It holds three buttons: next, OK and abandon. I insert it into the left panel just before its last item, as long as that layout exists. It stays hidden until a line of a fill is clicked. The cut button is now created with its last flag set to true, probably so it behaves as a toggle for the cut state. All four buttons are connected through `relie` like the existing ones.

Error handling needs care. `Protege` currently abandons whatever element is in progress. For a new element that is correct, because nothing was stored. For an existing element taken back into editing, abandoning would throw away the original. So when `EditionObjetExistant` is set, I call `AbandonModification` to restore the stored state and clear the flag, and otherwise keep the old path. Mouse down now also runs inside `Protege`, since pressing on a vertex can now raise errors. `init` also resets `LigneCoupee` and `EditionObjetExistant`, so a reopened window does not inherit a stale cut or edit.

For vertex mode, a press hands off to `AppuiSommet` and a release to `RelacheSommet`. The release handler triggers when any of `ModeSommets`, `SommetSupprime` or `SommetDeplace` is set, so a drag that outlives the Ctrl key is still completed. The new `BaseDessinMouseMove` handles two cases. While a vertex is marked for deletion, it only records `XSouris`/`YSouris`, with no panning and no rubber line. While a vertex is being dragged, it moves `UnPointDeBase(IndiceSommet)` to the mouse position converted into drawing coordinates. It clears `SommetExtremite`, because a dragged end should not be joined, and it clears the line's `CourbeBezier` so the curve is rebuilt. Then it marks the envelope modified and calls `AfficheModif`. I compute `bouge` against `XSourisVd`/`YSourisVd` before calling the base class, because the base call probably updates those values. The object is cast with a null check, and the index is checked against `NombrePoints()` before use.

Two smaller fixes. Holding Ctrl can produce auto-repeated key releases, and each one would have ended vertex mode partway through a drag. The release filter now ignores `isAutoRepeat()` events, and the real release calls `SortModeSommets` so the exit is clean rather than just flipping a flag. `PrepareModeDessin` keeps the cross cursor for tsTexteCourbe, so a curved text taken back for editing behaves as it did when it was made.

Tests should check several things. A mouse move in vertex mode with a dragged index moves exactly that point and leaves others alone. A move while a vertex is marked for deletion changes nothing. An auto-repeat Ctrl release keeps vertex mode, while a real one leaves it. An error thrown during modification of an existing element restores its stored geometry and clears `EditionObjetExistant`. The choice group box starts hidden, and its buttons reach their handlers.